The console messages code depends on the shared input-file name constant only to print "dane.txt". That constant is being moved out to where run files are handled. The line-problem and summary messages should stand alone while printing exactly the same text.

Today `print_line_problem` and `print_summary` build their text by appending `kInputFileName` between separate literal pieces. The line-problem message is the file name, then ": wiersz ", then the number and the problem. The summary ends with " wierszy z pliku ", then the file name, then a newline. That reference is the only reason this code needs the input-file constant. Since the constant is moving to live with the run-file handling, I don't want the messages to pull that dependency back in. The program always reads `dane.txt`, so I'll fold the name into the literals: "dane.txt: wiersz " and " wierszy z pliku dane.txt\n". This also leaves fewer `append` calls. Another option is to keep the messages including the new run-files header, but that couples text formatting to file handling for one string.

The risk is drift. If the input file is ever renamed, these literals won't follow, so I should check that the constant's value really is "dane.txt". The total length doesn't change, so `kMessageRoom` behaves as before. The file that now needs the run-file definitions includes them itself. A test should pin the exact output of both functions, with a line number and problem text and with a line count, so the wording stays byte-for-byte the same.